The comment describing the recipe file format has a line about the "x" and "y" step fields that runs past the project's line width and breaks the comment's even look. It should be rewrapped to fit, with its meaning unchanged.

The comment block above the recipe code documents the format. It covers the top-level fields, the step fields "kind", "part", "tint" and "transparent", and the rule that "x" and "y" (signed 32-bit) are required for PartKindId::User and refused for every other kind. The sentence about those coordinates spills past the width the neighbouring lines keep. I will rewrap only that sentence across three lines. The words stay exactly the same, so the documented rule does not move. I am not reflowing the whole paragraph or the version 2 paragraph after it, because that would touch lines that are already fine and make the history harder to read for no gain.

While tidying comments I am also fixing the one in partListPattern. It says right arms do not want the underscore, but "RightArm*.bmp" matches names with or without one, so the wording should say that. No behaviour changes in either file. Nothing needs a new test; at most a line-length or format check would catch a relapse.